Setups that may install either per user or for the whole machine give the user no way to choose in the wizard. We need a page type that offers "for me only" or "for everyone" as radio buttons. It should be skipped when the scope is already decided. Start-up also needs to know, before any layout is loaded, whether a page list has such a page.

Today PageKind stops at Uninstall = 7. PageTypeFromKeyword only knows the eight existing keywords, so a page list cannot mark a page as the scope choice. I'll add Scope = 8 and document its two controls, "scope_user" and "scope_machine". I'll also note that the page is passed over when the choice is not the wizard's. The keyword table grows to hold "scope", and the wizard model locates those radio buttons by name.

Start-up has to decide whether the choice is open before PageList loads anything. So I'll declare PageListHasType, which takes the raw list bytes and a type. It has to read the list by the same rules PageList applies. Each line in [Pages] adds a page that defaults to Welcome. [PageTypes] entries type pages only up to the count seen so far. Entries beyond the pages, or a [PageTypes] section that comes before [Pages], count for nothing. A later [PageTypes] section overrides an earlier one. A page's file name alone never gives it a type. Tests should pin each of these cases, and section names should match without regard to case.